Finding a record by key in a large recordset is slow today. Each find that needs a key lookup builds a sorted copy of all keys, and every refresh rereads the key list even when nothing in the file has changed. A list that is refreshed after a missed find pays the full reload again. Finds and refreshes should stay fast on big tables. Prefix searches such as "Field LIKE 'abc*'" on a text field should also avoid scanning the whole table.

At the moment the cursor keeps m_keys, which readKeys fills and which is sorted only when there is no ORDER BY. It also keeps a lazily built m_sortedKeys of key/index pairs, and readKeys clears it on every read. So every refresh rereads the keys, and the sorted copy is rebuilt after any reload. When the rowids are already ascending, a plain binary search over m_keys is enough and no copy is needed. When the keys are ordered some other way, auto-numbered rowids are usually dense. For that case I want a direct slot table (key minus m_slotBase gives the index), used only when the range is at most four times the key count plus 1024. Otherwise it falls back to the sorted pairs. Adding and deleting rows should update the map in place (keyAppended and keyRemoved) rather than throwing it away, and dropKeyMap should release its memory.

To skip a reread, I record the path plus source, PRAGMA data_version, and sqlite3_total_changes when the keys are read. The second catches commits from other connections and the third catches our own writes. I split readKeys into readGuardedKeys and noteKeysRead, and I still need to check that every write path bumps total_changes. The prefix criterion rewrite can go in withPrefixRange, applied in refresh. Tests should cover these cases: a find with dense keys and with sparse keys, a find after an append or delete under ORDER BY, a refresh after an external commit (it must reload), and LIKE prefix results matching the unrewritten query.